In the setup wizard, choosing a system folder with the Browse button for the data folder pops up a refusal box and leaves the folder field unchanged. That refusal is not wanted on this button. The picked folder should be taken like any other choice and shown in the field.

Today OnBnClickedBrowse asks m_picker for a folder and returns if the user cancels. It then asks m_logic.RefusesBase whether the pick is a system folder. If it is, the handler logs a line, appends the MSGBOX_MOVESYSTEM text to m_messages, shows it through ShowDiyMessageBox and returns without calling Browsed. I am dropping that branch entirely, so every non-empty pick goes to m_logic.Browsed and ShowFolderText. I am not moving the check somewhere else in the dialog. Whether Browsed or a later wizard step still guards the base folder needs a look. After this, RefusesBase and the MSGBOX_MOVESYSTEM string may have no other callers. I should check before leaving them, but they can stay if something else uses them.

The dialog test currently picks /dev/shm/photos, expects the refusal box and expects one recorded message. That part has to go. Because the refusal no longer adds a message, the later counts after the duplicate-share box drop from 2 to 1. The share-row path still silently skips a system folder, so the test should keep asserting three rows and an unchanged message count there.